Address headers and custom headers built from a mail draft can come out malformed. A recipient's display name goes into the To, Cc or Reply-To line exactly as given. A comma, quote or angle bracket in the name makes readers see extra or broken mailboxes. A line break in the name splits the header. Non-ASCII names go out as raw 8-bit bytes. A custom header line with no proper "Name:" prefix is accepted, and the lines after it can turn into body text. Display names should be written so a reader finds exactly one mailbox. Malformed custom header lines should be refused, and the caller should be told.

Today AddAddress builds each header entry as the trimmed concatenation of the name, a blank and the bracketed address. The name is never looked at. A name like "Smith, John" then reads as two mailboxes, and an embedded quote or "<" confuses parsers. CR or LF in the name breaks the header block. Bytes of 0x80 or above go out unencoded, even though the draft has no idea of a charset. AddCustomHeader only trims and skips empty values, so "garbage" or " : x" lands in the header block as-is. The draft's comment says texts stay 8-bit as given and the composer makes them safe. The composer cannot know that a display name is a phrase, though, so the draft has to shape it when it builds the entry.

I'll add DisplayName(name, charset, isLeadByte). It first replaces CR, LF and NUL with blanks and trims, so no line break survives. Any byte at or above 0x80 sends the name to EncodePhrase in the composer. That function must use RFC 2047's phrase rules, where only letters, digits and "!*+-/" stand as themselves, so no encoded word contains a special that ends the phrase. The ordinary header encoder allows more characters than that, which is why a separate phrase encoder is needed. For ASCII names I leave them alone when they are already well-formed. That covers two shapes. One is a run of atoms and encoded words separated by blanks or tabs. The other is one whole quoted-string in which every inner '"' is escaped and no backslash dangles before the closing quote. Anything else gets wrapped in quotes, with '"' and '\' escaped. Leaving valid input untouched matters because callers may already pass quoted names or pre-encoded words, and quoting those a second time would corrupt them.

My encoded-word test is deliberately loose. It requires at least 8 characters, the "=?" and "?=" ends, exactly four '?' and printable ASCII only. This only decides whether to pass a word through rather than quote it. A false positive just yields a word the reader decodes oddly. A false negative quotes it, which is also harmless. For atoms I use RFC 5322 atext, so '.' counts as a special. "J. Smith" therefore gets quoted, which is correct even if it looks strict. An empty name returns empty, and AddAddress's trim keeps the bare address.

DisplayName needs a charset and a lead-byte test. I'll give MailDraft a textCharset field defaulting to "utf-8" and an isLeadByte function pointer defaulting to null. The Mailer is meant to fill these from the system's ANSI code page, and that wiring still needs a look. The header comments in MailDraft.h and MailComposer.h must now say that display names are shaped here and not kept as given.

For custom headers I require a colon that is not at position 0. Every character before the colon must be printable ASCII, strictly between ' ' and 127. The value after the colon is not checked beyond the trimming. AddCustomHeader now returns bool: true for an empty text (nothing added) and for a stored line, false and nothing stored otherwise. Every caller of the old void function needs checking so the refusal is surfaced, probably through the Mailer's API.

Tests should cover the following. Display names: "Smith, John" comes out quoted; a name with an embedded '"' and '\' gets both escaped; an already-quoted name is unchanged; "\"abc\\\"" is re-quoted because its last backslash dangles; CRLF inside a name becomes blanks; a plain atom phrase and an encoded word pass through untouched; a UTF-8 name yields encoded words in the draft's charset. Custom headers: "X-A: b" is stored; ":b", "no colon" and "X A: b" are refused and leave customHeaders unchanged; a blank text returns true and adds nothing.